Some helpers still test Python types with raw CPython calls on `.ptr()`, while the rest of the code uses pybind11 wrappers. The list and string checks here should read the same way as elsewhere, and behaviour must not change.

`is_list` returns true for a non-null handle only when `PyList_Check` passes on its pointer. `layout_axes` returns empty axes when the `in_format` option fails `PyUnicode_Check`; otherwise it lowercases the text and parses it. The results are right, but the raw pointer checks sit beside `py::str`, `py::list` and `.cast` calls, so each spot mixes two styles. Other files are getting the same cleanup, so this is part of one sweep. I use `py::isinstance<py::list>` and `py::isinstance<py::str>`, which are probably thin wrappers over the same checks. That means list and str subclasses should still pass.

The null guard in `is_list` stays in front of the type check. `layout_axes` keeps its early return for a non-string layout. Tests should cover these cases: a plain list and a list subclass are both accepted; a non-list is rejected; a non-string `in_format` gives empty axes; and a mixed-case layout string still parses as before.